When rows of a table change through another connection, refreshing a view of it re-reads the whole window around the current record. This happens even when the change log already says exactly which rows changed. On large tables with frequent small changes this is wasteful. Views should be able to refresh by touching only the named rows. The current record should stay current while it is still in the view. Positions and the record count should stay right, including when rows appear or vanish before the window. A full refresh should remain available when the log cannot say which rows changed.

Today `refresh()` ends in `reload(true)`, which reads the window again around the current record. The refresher calls it whenever anything was logged for the table, even though its log entry may list the changed row ids. Posting a row has a related cost. `positionRow` always calls `fetchEntry` to learn the row's key, although without a range, filter or link the key follows from the values just written. Walking past the window's edge in `ensure` also reads only `gap + kPage` rows at a time, so a long walk makes many small reads.

I'll add a patch path that works from a set of rids. For each one I drop it from `cache_` and take it out of `win_` if it is there. I then fetch its stored entry. If the fetch fails, the row has left the view, and I count it only when it was in the window. Otherwise I put it back at its `upper_bound` place. That only happens when the place lies inside what is held: `ip > 0` or `atHead_`, and `ip < win_.size()` or `atTail_`. A row that was held but now sorts beyond the window leaves it, and counts as a change outside the window. The other held rows keep what was read of them, which is the whole point. Falling back to `reloadAround` whenever anything is odd would be simpler, but it would throw away the saving in the common case.

The hard part is positions. A rid that was not in the window may have been inserted or deleted before it, so absolute positions can no longer be trusted. In that case `count_` becomes -1. If the window was anchored and not at the head, I also move `base_` to `kVirtualBase`, shift `savedPos_` by the same amount and clear `anchored_`, so positions are worked out again when asked for. If the window holds both ends, the count is just `win_.size()`. Otherwise, when the count is known, I subtract the rows that left.

For the current record I first need its entry. If there is none, the view was empty and may now have rows, so I reload. If the current rid is among the changed rows, I take its fresh entry. When it is no longer in the window and it either changed or the window is now empty, I reposition with `windowAt` on its parts. Otherwise the cursor lands on the row now in its place, found by `upper_bound`. It falls back to the last held row if `ensure` fails. `refreshWith` should choose the patch path only when `masterDirty_`, `linkCheck_` and `stale_` are all clear, since each of those means the view's conditions themselves may differ. The refresher then passes its rids unless its entry says everything changed.

In `positionRow` I'll build the entry from the written row with `effectiveOrder`, `orderValue` and `toSql` in the database's dialect. I fall back to `fetchEntry` only when `hasViewConds()`. `effectiveOrder` is now called per post, so keeping the primary-key order in a member built once in the constructor avoids rebuilding it each time. Looking up the old window index only makes sense when `oldPos >= 0`; a new row has no old slot. After inserting into the window I call `trim(pos_)` so repeated posts do not grow it without bound. `ensure` will read a larger fixed step, `4 * kPage`, past the gap.

The large-view test should run both ways, with a full refresh and with the rids from `changesSince`. Its changes made elsewhere are: a row inserted right after the current one, another inserted near the start, the next row moved to the end, the one after it deleted, and the current row edited in place. After the refresh it should check that the cursor stays on its record and shows the edit, and that `recNo()` is one higher. The inserted row should follow it and the moved row should be last. `recordCount()` should be `kRows + 1`. It should also check that deleting the current record elsewhere moves the cursor to the row now in its place.